The comments on the window focus state no longer match how focus is handled while a box is shown. They say the activation is "held" and speak of the window getting it back while a box held it. That misleads anyone changing the focus logic. The comments should state the actual behaviour.

WindowFocus tracks whether the program moved the focus while the window was inactive, plus a count of boxes shown over the window and an activationHeld flag. The comment on movedWhileInactive describes two cases: the activation was lost, or it came back while a box held it. The comment on activationHeld says the activation is "held" until the program returns to its event loop. As I understand the current handling, an activation that arrives while a box is up is undone, meaning Qt's activation is reverted, not kept in waiting. So a held-back activation is really just another lost one. I'll reword movedWhileInactive to fold that case into "lost", and reword activationHeld to say Qt's activation is undone until the event loop resumes.

Only comments change here. The fields, their defaults and the logic stay as they are, so there is no new behaviour to test. I still need to check the code that sets and clears activationHeld to confirm that "undone" describes it exactly.